The test code reads Windows shell links in three separate places, and each has its own copy of the COM plumbing. The uninstall steps have a local `ReadLink` that returns only the target and working folder. The install steps have their own `ReadLink`. One gtest file has its own `LoadLink`. The three differ in small ways, including how COM is started and whether it is shut down again.

I want a single way to read a link's target, working folder and description that every test uses. That way link handling behaves the same everywhere and can be maintained in one place.

In this file, `ReadLink` starts COM as apartment-threaded and creates a ShellLink object. It loads the link through `IPersistFile` and fills two strings from `GetPath` with `SLGP_RAWPATH` and from `GetWorkingDirectory`, each into a `MAX_PATH` buffer. It then calls `CoUninitialize` if the init succeeded. It returns true only if the load and both getters all succeed. `StartFromStartMenu` is its only caller here: it builds the path of the uninstall link under the Programs folder and starts the target in the link's folder. The install steps and the link gtest each hold almost the same code with a `LinkContents` struct. The install version keeps COM initialised through a static, and the gtest version calls no COM init at all.

The robot library already serves all the e2e tests, so I am moving one `ReadShellLink` there. It returns `robot::LinkContents` with `loaded`, `target`, `workingFolder` and `description`. I base it on the richer struct form rather than this file's bool-and-out-params form, because the install checks also need the description. I keep the pattern from here of balancing `CoInitializeEx` with `CoUninitialize`. I prefer that over the install file's static init, because then the helper leaves the caller's COM state as it found it.

This changes one behaviour. `loaded` means only that `Load` succeeded; failures from `GetPath` or `GetWorkingDirectory` no longer count. The buffers are cleared first, so a failed getter yields an empty string rather than garbage. The buffers are 1024 chars instead of `MAX_PATH`. `StartAndFindCopy` receives `contents.target` and `contents.workingFolder` exactly as before. With `ReadLink` gone, this file no longer needs `objbase.h`. The install steps and the gtest drop their copies and their extra COM headers. The gtest needs to include `robot/robot.h`.

A test should show that the Start Menu uninstall link loads through the shared helper. It should also show that the target and working folder it reports still relaunch the uninstaller copy. The install-side link checks should keep passing with the moved helper.